Two matdb benchmarks each carry their own copy of the code that builds a typical benchmark grade: a few single points, a PVT table and a trade name text. The copies can drift apart, so the benchmarks would quietly measure different data. Both benchmarks should build their grades from one shared definition. The grades they produce should not change.

Today this benchmark's MakeGrade(i) builds the grade inline. It sets supplier "SUP" plus i modulo kSuppliers, code "G" plus i divided by kSuppliers, and description "BENCHMARK GRADE " plus i. The items are single points for properties 1, 2 and 3, then a standard-points PVT table for property 12 with variables {1, 4} and six rows, then a text for property 77. A local Single helper supports it. The other benchmark has a near-identical copy, plus a Text helper and an extra link text for property 17. I plan to move the common grade into a shared header as tarnvel::bench::BenchmarkGrade(supplier, code, i), with Single and Text exported from it. Both benchmarks then call it with their own supplier and code. The other benchmark appends its GEN PLAIN link on top. I keep MakeGrade(i) as a thin wrapper so the callers stay the same, and drop the local Single here.

One ordering detail matters. In the other benchmark, the text for property 77 used to come before the PVT table, and the code removed the table and link with two pop_back calls. That relied on the table and the link being the last two items. With the shared order the table is no longer last, so that code should remove items by property number, 12 and 17, rather than by position. A test should check that the shared grade keeps the same properties, values and texts as before in both benchmarks, and that stripping the table and link leaves exactly the single points and the trade name.